The automatic choice between looking up each part of a query and scanning the whole dictionary rests only on a rough cost ratio in a comment, with no record that either branch pays off. Readers cannot tell whether the heuristic is worth keeping. The benchmark evidence for each side should sit beside the rule. A local count named `letters`, which actually holds the number of distinct letters, should get a clearer name.

In `parts_of`, when the search is `automatic`, the code picks `look_up_each_part` if `part_count * 10` is below `signature_count()`, and otherwise `scan_dictionary`. The only justification is the note that a lookup costs about ten times as much as testing one signature. That explains the threshold but not why the switch exists at all. Someone could reasonably propose always using one way. I want the comment to record what bench/run gives when each way is forced outside its domain. Looking up each part of the 20-letter query takes 5 times as long as the scan. Scanning for each of twenty short words makes that run take 1.6 times as long. Both sides lose ground, so the switch stays. I will word it the same way as the matching note on `sort_by_first_number`, so the two heuristics read alike. The threshold and the behaviour stay as they are.

In `index_present_parts`, the local `letters` is `distinct_letters.size()`. It is used three times: to size `digits`, as the loop bound over letter positions, and as the row stride in `digits[p * letters + j]`. "Letters" invites confusion with the query's length, so I rename it `distinct` at all three uses, and the same local in the mask test. This is a pure rename, so no new test is needed. The existing test comparing masks against digit-wise containment already pins down the indexing.